Some user-facing messages still break lines with a carriage return plus newline, as in "Can't read file: …\r\n…" and the recent-files warning. Others, like the build's copy errors, already use a plain newline. On Linux the stray carriage return is noise in the dialog text and makes these messages inconsistent. All of them should use a single newline, and they should be open to translation.

The data-driven test for unreadable files expects the read-failure message for /proc/self/mem to be "Can't read file: /proc/self/mem\r\nInput/output error" with an exclamation icon. That file opens, but reading its first byte fails with EIO. The \r\n probably mirrors the code that builds the message, and the recent-files notice uses \r\n too. Yet copyFile already returns "Can't read file: %1\n%2", so the same wording appears in two forms. Qt dialogs only need \n, and the \r serves no purpose here. I'm moving these strings to QObject::tr with a plain \n, which also makes them translatable. Normalising the newline in the dialog layer instead would hide the inconsistency rather than fix the source strings.

The test compares the message text exactly, so the expected string for that row has to become "Can't read file: /proc/self/mem\nInput/output error". The icon stays Exclamation, and the "Input/output error" part still comes from the system's error string. The other rows keep the same content: the missing file, the temp folder, the pipe and /dev/zero still expect "Can't open file: …" with no icon. I'm only reflowing their formatting. I still need to check that the code producing the read message really emits \n after the change, or this row will fail.